Two running copies of the program can open the same profile at once today. Each loads its own plan and database, and whichever saves last silently overwrites what the other recorded. Copies and deletions one side carried out can then vanish from the file. A profile should be used by only one running program at a time. Opening one that another program has open, or saving over it, should be refused with an "in use" error through the usual error question, so the user can retry or give up. Nothing already on disk should be touched.

Right now OnOpenDocument clears the document and calls LoadProfileFile straight away, and OnSaveDocument calls SaveProfileFile. Neither asks whether another process is using the file. The atomic save guarantees only that the file is never half-written, not that it belongs to us. The fix is for the document to hold the profile's lock from open (or from the first save under a name) until close, using the lock from platform/core/in_use_lock.h. A helper, HoldInUseLock, returns true when the document already holds the lock or can take it now. Otherwise it fills ErrorInfo with "in use" and the path. I check it ahead of the load and the save inside the existing retry loops, so the refusal goes through AskOnError like any other failure and Retry simply tries again. Because an already-held lock counts as success, retries and repeated saves to our own file do not trip over our own lock.

The awkward part is saving under another name. The save has to take the new file's lock before writing. But the document may never adopt that name, for example when saving a copy or when the write fails. So a lock taken for a save is kept apart in savedUnder_. SetPathName hands the name change to KeepInUseLockFor, which keeps that lock and lets go of the old one. A failed save drops savedUnder_, and DoSave drops it when replace is false, since the document keeps its own name and lock. On the open side, a load that ends with rootsValid zero releases inUse_, but only when IsFor(path) confirms it is this file's lock. While touching the save path I also clear unsavedExecution_ on success, matching the flag that RunSynchronization now sets.

Tests should pin down the following. A second lock holder makes open fail with the in-use error and loads nothing. Saving over a held file is refused and leaves it byte for byte. A copy-save does not move the document's lock. A failed open or save leaves no stray lock behind.